A series (presentation) button cannot yet be built from code or a page's button selection, and it neither saves and loads its loop settings nor describes itself. Users need to group the selected buttons into a serial or parallel series with a caption and pause, placed at the page's next button position. Its loop data must survive a save and reload, and its description must say how many buttons it runs. Without this, scripted presentations made of several animation and view buttons are not possible.

Today the series button only knows whether it is serial and how to answer CurrentChild: which entry of m_parents runs now in serial mode, indexed by m_dwParam3. There is no constructor that fills it. My default constructor captions it with the series caption text, giving a parallel button with no loop. The full constructor takes id, caption, serial flag and pause. It stores serial in m_nSubKind, the pause's float bits in m_nParamC, resets m_dwParam3 to 0 and calls PlaceAtNextPosition. Then it walks g_pCurPage->m_selButtons in order. Each selected button goes into m_parents, and each one that g_pCurCells can look up gets the new id in m_children. A cell that cannot be found is still listed but is not linked back. With no current page the button is neither placed nor given parents.

Serialize calls CGButton::Serialize first. Only when m_nParamA is not kNoLoop does it write or read the pass count, register, loop start, end and step. After loading, a for, while or until loop (m_nParamA at least kForLoop) gets m_nStyle reset to 0, so a reopened loop is not active. GetDescription picks the serial or parallel text and puts the parent count in place of "%d". A test should build two animation buttons and a rotate button, select them, and make a serial series. It should then run the series and check that the children go in turn and the view ends exactly on the quarter turn.